The simulated board has no override symbols, so a client cannot write a feed, rapid, jog or spindle override and see it take effect. We need the board to publish each override value and its change event the way real hardware does. That lets clients and their tests exercise override handling.

Right now Board::BuildBaseSymbols registers the INTFMON flags and AuxOutput, then moves straight on to the IMED symbols. Nothing exists for overrides, so any write a client makes to "INTFMON.FeedOverride" or its change counter fails because the symbol is missing. The machine side is getting the logic: it takes a value when the change-event counter is written, resets the value to 100, and scales each segment that moves by feed, rapid or jog. All of that depends on the symbols existing in the board's table. I'll loop over kOverrideNames so the names match OverrideEventIndex exactly. I won't list the eight names out by hand, because a copied name could drift and OverrideEventIndex would then silently return -1. Each override gets a Word for the value and a Byte for the counter.

A test should write a value, then bump the ChangeEvent, and check that OverrideValue reports the new number. It should also check that writing only the value leaves the override at 100. Reset has to set the symbols back to 100 and 0. The overrideEventWithoutValue fault should keep the old value while still recording the counter.